A router that, once spoken to, sends output as fast as it can and never shows its prompt again is only tested against a scripted router without a socket. Nothing checks the real path, where a session runs over an actual telnet socket. It is wanted that against such a peer on a real loopback connection both kinds of command end and report failure, that the caller's reply buffer is left as it was, and that the data waiting unread on the socket stays within its bound. A flood must never stall a session or grow memory without limit.

The existing fault tests drive TelnetSession through ScriptedCli. endlessOutputEndsTheWait shows that a session stops waiting on endless output and that the router's streamed count stays under a bound. But that router hands over packets only when asked, so it never exercises the socket's own buffering. A real CTelnetSocket receives whatever the peer pushes whether the session reads it or not. The socket tests now cover that side alone: a peer writes more than twice kMaxQueuedBytes, the socket reports Overflowed, and connectionLost fires once. What no test pins down is the two together: a session waiting on a command while its socket floods underneath it.

So I want a test in this file with a real QTcpServer on a free loopback port and a CTelnetSocket connected to it. The peer should flood only once spoken to. On readyRead it drains what the session typed and starts feeding. It writes 64 KiB chunks of 'x' while it stays connected and has fewer than four chunks pending, and bytesWritten tops it up. That keeps the peer's own buffer small while still sending faster than the session reads. Starting on readyRead rather than at connect puts the flood inside the command exchange.

The checks: RunCommand must return false and leave a reply preset to "untouched" unchanged. RunCommandNoReply, run afterwards on the same session, must also return false rather than hang. The socket may already have overflowed and counted the connection lost by then, and that case matters. socket.QueuedBytes() must not exceed CTelnetSocket::kMaxQueuedBytes. LastResult should be LineNotErased, because the 'x' flood never ends its line with a carriage return and must not pass as an echo of the command. I put no wall-clock assertion in the test. If a wait fails to end, the test's own time-out catches it, as the socket tests now rely on.

The test needs CTelnetSocket.h, QTcpServer and QTcpSocket included, and a new slot declared. The feed lambda captures the chunk by reference, so the chunk must outlive the session calls. It does, because everything lives in the test function's scope.